The compiler writer tests compare output against golden files through a helper that lives with the compiler test support code, so other test suites cannot share it. Golden comparison should be a common test facility that every suite can use, with each suite's golden files kept under their own subdirectory.

Right now every golden test, including the summary page tests that check english.html and german.html, calls an unqualified ExpectGolden. It probably comes from the compiler test support header. It resolves names like "summary_page/english.html" against a golden root that the compiler tests own. The diff-reporting test that checks FirstDifference also sits in the run golden tests. That ties a general utility to one suite. I want a separate golden-file support header with the helper in its own corvina_test namespace, so any test target can include it without pulling in the compiler fixtures.

Once the golden root is shared, the compiler's files need a prefix. That keeps them from colliding with other suites, so every call gains "compiler_generate/". This touches the summary page, link pass dump, RTF header, help project, HTML page, run, and writers tests alike. The golden files themselves will probably need moving under that subdirectory. The FirstDifference test should move next to the new helper. The summary page tests should still pass with byte-identical output and unchanged Printed and OutputFileOpen checks.